Fuzz runs spend most of their time rendering frames, for example every frame of a fade, because the machine presents a picture whenever a frame boundary passes. They need a way to run headless without that rendering, while an explicit present() still shows the screen. Screen tests need to be able to exercise both behaviours.

Right now `Machine::present_if_due` records `last_presented_frame_` and then renders, skipping only a frame identical to the last one shown. A fade changes the picture every frame, so fuzzing pays for a full render each time. I'll add a config option that the constructor copies into a member. `present_if_due` still updates the frame counter, so the frame bookkeeping keeps advancing, but it returns before rendering. An explicit present() is left alone. The default stays on, so existing machines behave as before. The fuzz harness builds its `TestMachine` from a config with presentation off.

The screen test rig builds its machine from `config()` in a member initializer, so the flag it reads has to be declared before `machine`. Members initialize in declaration order. I'll give the rig a constructor argument that defaults to true. A test should show that with presentation off, time passing renders nothing, and that explicit presentation still does.